Several places split a path at its last "/" by hand, each with its own rules for the root and for bare names. They need one shared definition of "folder part" and "parent folder", so every place agrees on "/a" and bare names and the split is not copied again.

Here, SplitPath does its own rfind('/') and returns the part up to and including the slash, followed by the name. For a bare name the folder part is empty. Elsewhere the same search appears with different conventions. One FolderOf drops the slash and then needs a pop_back on composed folder paths to match. FolderOfPath special-cases the root as "/". The file remover calls FolderOf and expects the trailing slash. I'm moving two constexpr helpers into PathNames.h. FolderPartOf keeps the "/" so the name starts right after it. ParentFolderOf strips that "/" unless the folder is the root.

SplitPath takes the folder as FolderPartOf(path) and the name as the substring after folder.size(). Its behaviour should stay the same, including the empty folder for a bare name. The other callers switch over: the pop_back goes away, and the non-Windows branch of FolderOfPath uses ParentFolderOf. A test should check "/a/b", "/a", "a", and a path ending in "/", where the name comes out empty.